Stopping every body in MotionDriver::stopAll spells out all twenty-two figures and the ball by hand. A second copy of the same set of bodies can drift from the roster as figures change. Stopping should follow the one authoritative list of match bodies, so no figure is skipped or listed twice.

Today stopAll takes app.mRendering, returns if it is null, and then builds a local array of the eleven mc figures, the eleven mf figures and mBall. It walks that array, skips any null entry because there are no bodies before the scene is built, and clears the launched and in-motion flags on the rest. The trouble is that the array is a copy of knowledge Rendering already owns. Rendering now offers allBodies(), which returns the figures in roster order and then the ball, so I use that instead of keeping my own list in step.

The per-body null check is the open question. I drop it and keep only the early return when mRendering is null. That only holds if allBodies() never returns null entries before createScene runs, for example by returning an empty vector while isSceneBuilt() is false, and I still need to check that. A test should call stopAll before the scene is built and after it. It should confirm that every body, the ball included, ends up neither launched nor in motion.